When a user logs off, Teldra ends every program it launched along with that program's process group. A program that leaves its group, though, lives on after the session is over. This includes anything that starts its own session with setsid, or a daemon whose parent has already exited. It keeps running under the logged-off user. Log-off should leave no process of the session behind, daemons included. A program Teldra launches should also no longer share Teldra's terminal or session. And a pid signalled at log-off must not belong to some unrelated process.

Today `KillAllClients` gathers the pid of each launch record, which is also its process group, since the child calls `setpgid(0, 0)` in `OwnProcessGroup`. It sends SIGTERM to each group, waits up to 20 rounds of a tenth of a second while reaping, then sends SIGKILL and waits up to 10 more rounds. All of this is skipped when `records` is empty. If `kill(-pid)` fails, `SignalProgram` falls back to `kill(pid)` unconditionally. A daemon that runs setsid and whose parent then exits is in no recorded group. Its parent is now init, so nothing Teldra does reaches it. The fallback is also loose. If the recorded child has already been reaped, that pid may now belong to someone else.

The root cause is that an escaped process is simply out of Teldra's sight. I could hunt by uid or by session id, but uid would hit the user's other logins, and the daemon has changed its session id anyway. The clean option is for Teldra to become a child subreaper with `PR_SET_CHILD_SUBREAPER`. Orphans of its descendants then reparent to Teldra instead of init, and the whole session stays a subtree under Teldra's pid. I will expose this as `AdoptOrphans`, returning 0 or errno, and call it early in `WindowManagerMain`. If it fails, it only logs a warning, because log-off still works per group as before. At log-off I check `PR_GET_CHILD_SUBREAPER`, so the sweep only runs when adoption actually took effect.

To find the subtree I walk `/proc`. For each numeric entry I read `stat` with open and read, because the process may vanish between the two calls. I find the ppid after the last `)`, since the command name can contain blanks and parentheses. I skip zombies: they are reaped, not signalled, and counting them would keep the settle loop busy until its rounds run out. Then I build a parent-to-children map and traverse it from `getpid()`. The signalling step becomes a lambda. It signals the groups as before, and when sweeping is on, it also kills each descendant individually. The settle loop keeps going while records remain or live descendants exist. The reap-after-pause code is currently written out three times, so I will factor it into `PauseAndReap`, used by `WaitForChildren` too. The entry condition also has to change. With no records but adopted orphans present, the sweep must still run.

The fallback in `SignalProgram` should only fire while `FindIndex(pid)` still finds the record. An unreaped child's pid cannot have been reused, so the single kill is safe to aim. `FindIndex` is defined later, so it needs a forward declaration. `OwnProcessGroup` should call `setsid()` so the program leads its own session and drops Teldra's controlling terminal. `setsid` fails only if the caller already leads a group, and in that case I fall back to `setpgid`. A new session is also a new group, so the group kill still works.

There are edge cases. A process that ignores SIGTERM still gets SIGKILL, both through its group and individually. Processes being forked during the sweep are caught because `Descendants()` is recomputed on every signal and settle pass. The stat buffer is fixed at 1024 bytes, which is enough to reach the ppid field. The header comment for `KillAllClients` should now describe the sweep, and `AdoptOrphans` needs its own declaration and comment.

The log-off test should build exactly the escaping case. The desktop script ignores HUP and TERM and starts a background sleeper. It then runs a short-lived shell that launches a daemon through setsid, and that daemon also ignores HUP and TERM and execs sleep. The test should assert that the daemon's session differs from the shell's, then send Teldra SIGHUP and SIGTERM. It checks exit code 5 and that shell, sleeper and daemon are all gone within a few seconds. Finally it kills any survivor so the next test starts clean.